The test fixture is named DataFormFixture, but the data module class it wraps is apparently no longer called a "form" (a test now includes data/DataModule.h instead of data/DataU.h). The fixture's name should match the module it wraps in every test that uses it, so readers don't have to map one name onto the other.

Every test that touches the database builds a DataFormFixture in init(), opens it, seeds rows with exec or insertWithKey, and reaches the module through form(). At least one test now includes data/DataModule.h where it used to include data/DataU.h, so the header is apparently now called DataModule and the fixture name is out of step with it. I'll rename the fixture header and type to DataModuleFixture. That touches this LookupLinks test and the other test files: includes, the unique_ptr member type, and make_unique in init().

I'm leaving the form() accessor and the fixture's behaviour alone, so call sites like m_db->form().lookups() stay as they are. Renaming that accessor would widen the change for little gain. The fixture header, its class, and any build list that names it probably need the same rename, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.